The suite command has three problems today. If a long record or check is interrupted with Ctrl+C or asked to terminate, it does not end cleanly: render processes may be left running and half-written folders may be left behind. A case whose language the engine does not have is only noticed case by case during rendering, not up front with a clear message pointing to --list-languages. And a case's audio depends on which cases were rendered before it in the same process, because eSpeak NG carries state from one text to the next. That makes results depend on job count and sharding.

Right now `record` and `checkSuite` load the suite and start `renderAll`. That launches render processes through `SuiteJobs`, and only afterwards does `engineIdentity` open a `CaseRenderer` to ask the engine who it is. Nobody looks at the engine before rendering starts. If a case names a language the engine lacks, the failure probably shows up per case inside the render processes, mixed in with real failures, and the record may even go ahead with the rest. I want to open the engine first, check `openError`, and then check every case's language with a new `CaseRenderer::knowsLanguage`. That method uses `findLanguage`, which I make public on the engine. I stop on the first unknown language and name the case, the language, and `--list-languages`. The same opened engine then gives me the identity I need later, so there is no second open at the end. In `record` this check runs before the temporary folder beside the target is created.

Interruption is the second issue. No signals are handled. A SIGTERM or SIGINT kills the parent outright, so the `TemporaryFolder` destructors never run. Children started by `SuiteJobs` are probably left to fend for themselves. I install a handler for SIGINT and SIGTERM for the lifetime of the suite command, and restore the old actions afterwards. The handler only sets an atomic flag. `SuiteJobs` takes a reference to that flag. I leave SA_RESTART off, so a signal interrupts its blocking `poll` with EINTR, and the loop then sees the flag, sends SIGTERM to each process and breaks out. Back in `record` and `checkSuite`, I test the flag right after `renderAll` and return with status 130 and a "stopped" message. That happens before any failures are reported, any manifest is written or any reference is replaced, and the normal return lets the temporary folders remove themselves.

The third issue is state leaking between cases. `render` reuses one `CaseRenderer` across all the cases it is given, so a case's output depends on what came before it in that process. Different job counts and shards deal cases out differently, so a check could drift from its reference for no real reason. Reopening the engine for every case would cost a dictionary load each time, and eSpeak NG's state is process-wide anyway. Instead I fork before each case. The child renders from the engine exactly as it was after opening, writes its result line, and leaves with `_exit` so that no destructors or stdio flushes run twice. I flush stdout before forking so buffered lines are not duplicated.

Forking a process that has another thread needs care. eSpeak NG's thread sits idle in synchronous mode between cases, so I fork only there, and I note why in a comment. The parent waits with `waitpid`, retrying on EINTR. If the fork fails, or the child ends abnormally or with a non-zero status, the parent writes the failure line itself, so every case still gets exactly one line. A position beyond the suite still reports "no such case" without forking.

The case-rendering and line-writing code moves into small helpers, `renderCase` and `reportRendered`; the child uses both, and the parent uses `reportRendered`. The `SuiteJobs` constructor and header change to take the stop flag. The engine class makes its language query public, and `CaseRenderer` gains one.

Tests should pin down several things. An unknown language fails with exit code 2, the message names the case and language, and no folder is created beside the reference. A given case renders to identical files whether it is rendered alone or after other cases, in the same order or not. A failing child yields a "failed" line rather than a missing one. Stopping a record mid-way exits with 130 and leaves the existing reference untouched, with no leftover folder beside it.